When the settings file cannot be read, or is found damaged and reset, the options window's load gives up part way. The icon may never reach the tray, and the warning is left to a late, separate message box. A failed load should still scan and put the icon in the tray. The settings problem should be shown through the window's normal failure box. The test store must be able to act out both cases.

The in-memory test store never fails. Its TakeWarning always returns nothing, FindValue just looks up the map, and StoreValue just writes. So the handler tests cannot drive the new load path. That path takes the store's warning at Form_Load, shows it through the window's failure box, and still scans when reading the options throws half-way. I am giving the store two public switches. The first is failReading, which makes FindValue throw a settings::SettingsError with a fixed message. The second is damagedBeforeNextSave. It fires once, taken with std::exchange. The next StoreValue clears all entries, as a reset damaged file would, and records a warning. TakeWarning hands that warning back once and leaves it empty. A test can also set warning directly to simulate a warning present at startup.

The store needs <utility> for std::exchange. The tests should check a few things. The read failure's message appears once among the window's failures. The timer still runs and scans go on after the failed load. A damaged-file save wipes earlier entries, keeps the new one, and gives its warning to exactly one TakeWarning call.